Text recognition only reads English, and when its models are missing it fails silently with no word in the program's log. Pictures with German, Cyrillic or Greek text, or a mix of scripts, should be read. Any missing models should be reported once in the log, so users know why recognition fails or reads poorly.

Today the engine for each thread starts tesseract with the "eng" model only, from the path compiled into the library. If that model cannot be loaded, m_ready is false, recognition returns no text, and nothing says why. The plugin's entry point, RecognizeTextFunction, takes only the image bytes and the output text, so the module has no way to reach the program's log. I'll add a plain function pointer, RecognitionLogFunction, to the signature. The caller passes &Log::write. A raw pointer keeps the boundary with the loaded module simple, and it needs no shared Qt objects or sinks across it.

The engine will load the Latin, Cyrillic and Greek script models. If Latin is missing, it falls back to eng. The missing models should be logged, but every pool thread builds its own engine, so repeats have to be suppressed. The test should do the recognition on a fresh thread, with TESSDATA_PREFIX pointing at a directory that holds only some models. It should then check the text that comes back and that exactly one log line names the missing models.